The play queue's contents and its fill count live apart. The titles, paths and albums sit in public arrays on the queue, and the index of the last used position sits in the screen state. Any caller can write one without the other. The screen-timer tests do exactly that: they write a title or album straight into slot 0 and leave the last-position counter alone. That can leave a queue that claims to be empty while it holds a head, or the reverse. I want the queue to own its own consistency, so that tests and playback code can only set up queues that are valid.

Today `PlayQueue` exposes `QueueTitles`, `QueuePaths` and `QueueAlbums` as plain arrays. The free functions `AddSong`, `ShiftTowardsHead` and `ClearQueue` each take the queue together with a separate `int& queueLast` taken from `state.QueueLast`. Playback code such as `GoQuiet` clears slot 0 by hand and then sets `QueueLast` to -1 on its own. The screen-timer tests are worse. `Play` and several tests assign `queue.QueueTitles[0]` or `queue.QueueAlbums[0]` directly and never touch `QueueLast`. So the counter and the columns can disagree. `HeadPath` already has to guard against stale columns in an empty queue for this reason.

The queue is moving to private storage with accessor methods, `QueueTitles(i)` and `QueueLast()`, and member operations `add`, `shiftTowardsHead` and `clear`. With that in place, this test file can no longer poke at the arrays and must build its setups through the public API. Most tests only need "this song is at the head", so I want an operation that resets the queue and puts one entry at position 0 with `last_` at 0. I'm calling it `replaceWith(title, path, album)`. I could instead chain `clear()` and `add()` in each test. That would work, but it is noisier, and a single call says what these tests mean. Title-only or album-only setups pass an empty `QString()` or 0 for the parts they don't care about.

One case needs care. `NoAlbumAtTheHeadShowsNoFrameAndTurnsNoPage` used to set album 0 at the head. The faithful equivalent is an empty queue, which is what `GoQuiet` now leaves behind. So `clear()` fits better there than `replaceWith` with album 0. It also tests the situation the program actually reaches, not an invented one. The frame timer must still read `QueueAlbums(0)` as 0 on an empty queue. That holds because `clear()` restores a default-constructed queue.

The tests should keep their current expectations unchanged: marquee crawl, the blink around the playing slot on the right page, and no frame or page turn with nothing at the head. In the playback tests, a helper that checks every position after `QueueLast()` is empty and that `QueueLast()` stays between -1 and `kLastQueuePosition` would pin down the invariant itself.